The screenshot tool exits 0 even when the analysis or settings picture is never written. If the dialog isn't the active modal window when the timer fires, the save is skipped silently, and the docs end up with stale or missing images without anyone noticing. A missing modal should count as a failure. The two near-identical capture blocks should also be folded into one.

Right now the tool saves the main form, then does the same thing twice. It schedules a 100 ms single-shot timer that looks up QApplication::activeModalWidget(), casts it to QDialog, and saves and rejects it if found. Then it triggers the menu action, N16 for analysis and N3 for settings, so the timer fires inside the dialog's modal loop. The flaw is the `if`: when the cast yields nullptr, nothing is saved and `ok` stays true. The exit code then reports success for a picture that was never written. The two blocks also differ only in the action and the file name.

I'll pull the shared part into a local lambda that takes the action and the file name. Inside it, `ok` becomes false when the window is null, and reject is called only on a real window. The inner timer lambda captures `ok` and `out` by reference and `file` by value. That is fine because the `const char*` literals live for the whole program, and the timer fires while `trigger()` is still blocking inside the outer lambda's frame.

A test should check two things. With no modal present, the tool exits 1. With both dialogs opening normally, both images are written and it exits 0.